A block download today is all-or-nothing and partly blind. One bad CRC or one cut-short block ends the whole download, even when simply asking for that block again would succeed. Bytes the logger sends late, such as a reply it repeats or the tail of a block that arrived too slowly, can be taken for the next block or for the block count of a new download. An impossibly large count is believed. Nothing reports how far the download has got. The download should survive a flaky block, ignore stale input, reject absurd counts and report its progress.

The download loop reads the block count, then asks for each block in turn and appends it to the data file. A block that fails its CRC, or that arrives short, ends the download with "CRC ERROR of block n/m!!" and the errors line. The test fixture builds a request with a fixed creation time, and its hooks only collect log items, expose the stop flag and record waits without sleeping. So there is no attempt count to set, no progress hook to record and no way to start a second download that writes to a different file.

The stale-input problem comes from the loop trusting whatever is in the receive buffer. If the logger repeats a block reply, the copy sits in the buffer and is read as the next block. If a block is slower than the read allows, its remaining bytes keep arriving after the failure, and the next download reads them in place of the count. I plan to clear whatever is waiting before each block-read handshake and write a diagnostic line with the number of bytes dropped. Trying to resynchronise by parsing the stray bytes is the other option, but a reply can be cut anywhere, and clearing the buffer at a known point in the exchange is simpler to reason about. The count needs the same protection. A count larger than the sensor's area can hold, 235520 light blocks, is not a real count. The download should end as it does when no count arrives: with a message saying so, no block requested, and a file that holds only the header.

Retry should be the caller's choice, one attempt by default and three when it is on. The window probably takes this from a checkbox when the download begins. Each failed attempt that is asked for again logs what went wrong, either a CRC error or "arrived incomplete, 512 of 1026 bytes", followed by the number of the next attempt out of 3. The block is appended only once it passes. A lost port is never retried, because asking again cannot help and the loss has to be reported as it is today. The result should count the retries, and on failure give the block to resume from.

Progress needs a first report right after the count and a final one marked finished. The reports should carry the start block, the count, the blocks to fetch, the blocks done, the bytes saved (including the 512-byte header) and a remaining time of zero at the end. The GUI thread and the benchmark will consume these reports, so formatting them must stay cheap.

In the fixture I add an attempts field, a list of recorded reports and a settable creation time, all reset in init(), and I pass them into the request and hooks. The repeated-reply test has to wait, inside the 100 ms pause after block 1, until all 1052 repeated bytes are there, with a cap of 2 s. Otherwise a loaded machine could let the copy arrive after the buffer has been cleared, and the test would prove nothing. The test then checks that exactly one non-zero "discarded 1052 byte(s)" diagnostic appears, that three block reads happen and that the file matches.

The other tests pin these down. The slow-block test runs a failed download and then, with the fault cleared and a creation time one second later, a second one that must read a count of 2 and save both blocks. The over-area test uses 235521 and expects the exact message and no block reads. The data-driven retry test varies the number of bad sends and the attempt limit, and checks the number of block reads (min(sends+1, tries) for block 2), the retries, the log items after "Loading Light block 2/3", the saved count and next_block. The remaining tests check that a dropped line reports zero retries, and the first and last progress reports.